The test programs reach the player by hunting for a `VlcMediaPlayer` child named "MediaPlayer1" under the window. They should go through the main window's backend-neutral player instead. That way they keep working now that playback is assembled from separate parts and is no longer one VLC widget.

This test program runs the app through `runKorvel` and, in the form callback, finds the player with `form->findChild<VlcMediaPlayer *>("MediaPlayer1")`. It connects to `VlcMediaPlayer::endOfStream` to count ends and closes the form once every file has played. That lookup ties the test to the concrete VLC widget and to its object name. Playback is moving behind a `Player` interface that a `VlcPlayerAssembly` builds, so the widget is no longer the signal source.

I take the player from the form itself: I cast the widget to `Form1` with `qobject_cast` and use `player()`, which the sibling tests already use. I don't keep `findChild` on a new type, because the form's accessor is the supported way in. The cast only works if the form really is a `Form1`, which `runKorvel` probably guarantees; it still needs a look. The signal becomes `Player::endOfStream`. The include for the old player header gives way to `form1.h`, `player.h` and the assembly header. The test should still show that the window closes after exactly `files.size()` ends.